The micro-client gives up on the first hiccup. One dropped connection, stalled transfer or 5xx answer fails a part or a file outright. Each request also opens a fresh connection. The named .z files are fetched one at a time on the caller's thread, even when the local copy already matches the package. A web root that carries a query, such as a CDN token, produces broken URLs. A failed Open can leave half-filled state, and one bad merge can stall the rest of a pump. Downloads should survive transient faults within the time allowed, reuse connections and run files alongside parts.

Today every request goes through FFetch once. The constructor defaults it to HttpGet with the settings' timeout and the cancel flag, and it appends a "/" to WebRoot. UrlOf then just concatenates the web root and the path, so a root like a folder URL with "?token=..." puts the path after the query. Open, the part downloads in DownloadLoop and FetchFile each make a single attempt, and a cut transfer is final. A failed part waits for the registry's 10000 ms rule. A failed file throws straight out of FetchFile. Each call is also a fresh HttpGet, with no kept connection between requests.

I want one place that does a request with retries: FetchWithRetries, taking a THttpSession. It makes at most MaxAttempts (4) attempts. The pause starts at 250 ms and doubles each time. It stops at once on success, on an answer not marked Transient, or when cancelled. The end point is the earlier of now plus TimeoutSeconds and the run's FDeadline, so TimeoutSeconds now bounds a file or part with all its attempts, not one attempt. Each attempt gets the time that remains, never less than 1 ms. No attempt starts if the pause would reach the end. I wait on FWork under FLock with the FStopping predicate, so the destructor does not sit out a backoff. The test hook keeps working: THttpFetch gains a Timeout argument, and when it is unset I call Session.Get with THttpOptions carrying CaCert, StallSeconds, MaxBytes and the cancel pointer. Each download thread owns a session sharing FShare, and Open uses FSession. I count the connections the sessions open into an atomic that Stats reports. URL building moves to JoinUrl so a query survives. I still need to check that JoinUrl also supplies the missing slash, since the constructor no longer adds it.

Files should not block the caller or bypass the threads. I give TDownload a file form, with PartInfo null and FileName and MD5 set. QueueFiles validates every name first, skips files whose local MD5 already matches, and throws "not open" only if something is actually left to fetch. It then queues the files at the back. Download dispatches on PartInfo and uses MaxZFileBytes for files and MaxPartBytes for parts. A file is written in the thread, and Finish only logs it and counts it. An FFilesQueued counter lets WaitForFiles pump until the files are done and then throw the first collected error. FetchFile becomes QueueFiles plus WaitForFiles, so it still waits for its file before it returns. The Spec field is renamed Expected for clarity.

Pump currently lets an exception from Finish escape mid-loop. FInFlight is then never decremented, and the rest of the swapped-out Ready list is lost. I catch around each Finish and record the first exception. Abandon, which is noexcept, then marks the part psError unless it already reached PsOk, or pushes the file's error. Afterwards I decrement the counters and rethrow once the batch is settled.

Open fills FParts, FLibraryNames and FFileMD5 as it goes, so a password mismatch or a load failure leaves the client half-populated. I build into locals and a unique_ptr package, and move them into the members only after the package loads and the empty files are built. OnAddDownloadImage must then tolerate a null FPackage.

Tests should cover these cases. A fake fetch that is transient twice then succeeds should yield the body, and a non-transient 404 should make exactly one call. Retries must stop at the deadline and stop promptly on destruction. A query in the web root must appear after the path. A matching local file must make no request. A Finish failure must still let Pending reach zero and leave the part in psError. A wrong password must leave the client unopened and able to open again.